The AVX2 path that runs the 32-point DCT on four slots at once is slower than it should be. Its report of whether any given input had to be clamped is woven into the main load-and-transpose loop. As a result, the compiler keeps every input alive until a reduction at the end instead of streaming through them. I want the same result, the same boolean "some input was out of range" and the same transformed output, without that cost, because this routine sits on a hot path.

Right now FullDct32x4Avx2 loads each of the four slots eight subbands at a time and clamps each vector. It ORs the XOR of the original and clamped vectors into an accumulator called `clamped`, and at the end it returns whether that accumulator has any bit set. The loop body buffers the clamped rows in a small array before transposing. Because the flag depends on both the raw and the clamped value of every load, the compiler ends up holding all the inputs for the final reduction. That competes for registers with the 32 x and y vectors the transform needs.

I want to take the detection out of that loop entirely. I'll add a separate short pass over the same loads that only tracks a running maximum and minimum with _mm256_max_epi32 and _mm256_min_epi32, seeded from the first slot. After that pass, two comparisons against kFullInputLimit say whether anything lies beyond the range. The main loop then just clamps the four loads directly into r0 to r3 and transposes as before. The reloads are cheap compared with the spills. Keeping the XOR approach but restructuring the loop would still tie the flag to both raw and clamped values. The max/min pass carries only two live vectors.

The equivalence rests on Clamp saturating to exactly the range from -kFullInputLimit to kFullInputLimit. I should confirm that in its definition, since otherwise the new report and the actual clamping could disagree. Both comparisons are strict, so a value equal to either limit is not reported, and it is not altered by the clamp either. Slots past `count` point back at slot 0, so they add nothing the real slots do not already contain. Seeding high and low from s[0] is safe for the same reason. The return statement only changes which vector it tests. The stores of X[0] into history stay as they are.

A test should compare the boolean and the outputs against the scalar routine for count from 1 to 4. It should place values exactly at the limit, one past it on either side, and extreme int32 values in various positions, including only in the last subband of the last given slot. It should also check that an out-of-range value is never reported just because of unused slot positions.